Today each caller of the noise-reduction driver chooses its cores at the call site. Glimra relies on a default argument, and Halvane passes its own core choice and sharpening every time. The first-pass record also carries a core pointer that the driver forwards untouched. This spreads one product decision over every call and keeps an extra field in each band's record. The noise-reduction driver should take the same arguments in both products, and each product should supply its first and second pass from its own code. The smooth-area driver and the generic band driver must behave exactly as they do now.

Right now a first pass goes through threadedNoiseReduce, which unpacks the record and calls r.core. The second pass goes through threadedSharpen, which calls its own r.core. bandDriverCores holds two raw core pointers, and a null secondPass means "no second pass". That null is what decides whether the strength map gets any size and whether the result's buffer is handed to the image. noiseReduceRunThreads takes a bandDriverCores that defaults to glimraNoiseReduceCores, and Halvane overrides that default with halvaneNoiseReduceCore plus its sharpening.

The problem is that the product's choice sits in the signature. That is why the records have to carry a `core` field that exists only to be forwarded. I want the indirection to sit one level higher. bandDriverCores should hold thread bodies that take the record directly (firstPassBody, secondPassBody). The driver calls cores.firstPass on the record it builds and drops the core field from both structs. Each product then defines threadedNoiseReduce and a noiseReduceCores() in its own sources, and noiseReduceRunThreads loses its cores parameter. The driver can probably fetch them from noiseReduceCores(), but the caller needs a look to confirm. The default argument and the shared glimraNoiseReduceCores constant go away, along with the engine's include of the noise-reduce core header. I keep the generic bandDriverRunThreads with an explicit cores argument, because the smooth-area driver and the tests still need it.

Once bodies take records, "no second pass" needs a value that is a real function. I'm adding threadedCustomFunction, which writes nothing and returns firstRow. That matches the existing contract: returning early means the driver fills the remaining rows from the first pass's result. The driver decides whether a second pass exists by comparing cores.secondPass against threadedCustomFunction, not against null. smoothDetectCores becomes threadedSmoothDetect followed by threadedCustomFunction. Glimra's noiseReduceCores returns threadedNoiseReduce, which wraps noiseReduceCoreAlgoWithoutStrength, followed by threadedCustomFunction, so neither keeps a strength map.

Identity comparison has one sharp edge. A null secondPass would now count as a real second pass and be called, so no caller may pass null any more. I'll reword the comments so threadedCustomFunction is the documented way to say "nothing". A second edge is that any other do-nothing body would still trigger allocation of a strength map. That is acceptable as long as the shared function is the one products use. The firstPassWritesEveryPixel flag keeps its current meaning.

Halvane still needs its own threadedNoiseReduce. It probably chooses between noiseReduceCoreAlgo_cleanerSmoothAreas and the plain core on cleanerSmoothAreas, taking over from halvaneNoiseReduceCore. Its noiseReduceCores() should return its sharpening wrapped as a secondPassBody. Halvane's core file now needs the band-driver header for the record types. Its call sites of noiseReduceRunThreads need checking so they drop the cores argument.

The band-driver tests build their own cores. Their hooks become record-taking bodies, and they call bandDriverRunThreads directly because noiseReduceRunThreads no longer accepts cores. They should keep pinning three behaviours. Every row is seen exactly once, with the thread's band number (-1 on the caller). Only a real second pass allocates a one-channel strength map, giving two allocations of the image bytes plus width × height × 4, and an out-of-memory failure returns -108 with a single alert and leaves only the caller's image live. Rows the second pass leaves unwritten receive the first pass's result. I'd also add a check that a driver given threadedCustomFunction allocates no strength map and leaves the image holding the result.